The comments on refused TEXT_CONTAINS words claim that any single character beyond U+FFFF, searched alone, aborts the server. That overstates it: the crashing characters are U+10000, U+20000 and the like. The comments should say so, so readers are not misled.

Today `infix_pattern` refuses a word of fewer than two characters, counted in code points by `internal::code_point_count`. The comment above it gives two reasons: such a word is never expanded, and "one character beyond U+FFFF alone aborts the server." The module's header comment makes the same claim. That is broader than the fact. Only characters like U+10000 and U+20000 abort the server when searched alone, not every supplementary character. The refusal itself is still right for every one-character word, because the index never expands such a word whatever the character is. So I keep the code as it is and only correct the explanation.

I reword both comments the same way and keep the rest of each as it is: lengths are still counted in characters, and words holding a character beyond U+FFFF are still never matched. I am not narrowing the check to just the crashing characters. The refusal rests mainly on non-expansion, so narrowing it would bring no gain. Behaviour does not change, so no new test is needed. Existing tests that refuse one-character words and words beyond the BMP should still pass.